When the timed check finds that a line's state has changed, nobody outside the program hears about it unless they are looking at the desktop popup. The timed checks should send their changes to the notification targets configured in Senrokan.ini, with each route's page attached, without holding up the popup or the next count.

Today CheckCycle polls every route in Timer1_Timer, appends each timed record to the CheckHistory if one is set, and then shows results. It has no notion of outside reporting. Form1 now owns a Reporter, so the cycle needs a pointer to it plus a way to read each route's server and directory fields to build page addresses. Form1 already acts as a RouteFieldSource, so I add a single setReporter(reporter, routes) that sets both together. Leaving them null keeps the current behaviour for tests. Both types only need forward declarations in this header.

The order of operations matters. I capture the start time and the history's lastLineStates before the loop, because the loop appends new records and would otherwise erase the difference. If there is no history, Reporter falls back to its own record of what it has seen. The send runs in the background so the popup is not delayed. A test should pin down that a state change which persists across cycles is reported once and not again.